Collecting declaration files has two gaps. First, when the database fails part-way through a collect, for example on a full disk or a lost connection, collect ends with an exception and nobody learns which files were stored. Users should get the counts of what the database actually kept, the reason it stopped, and how many files were left unstored so they can collect again. Second, an older file of a project whose current declaration is newer by date should be stored as history, counted apart from the others and shown in the summary line.

Today FileOutcome::Kind has four outcomes: New, Replaced, Unchanged and Refused. CollectSummary counts those four, and total() adds them up. The Progress comment says that on SQLite, when collect ends by an exception, the files of the unfinished batch are not stored. So a database failure half-way reaches the caller as a bare exception, and the counts of batches that did commit are lost. The caller cannot tell what landed. The summary also has nowhere to put a file that is older by date than its project's current declaration. Such a file is neither a replacement nor unchanged.

I am adding a History kind and a history counter. total() includes history, and a new stored() counts newFiles, replaced and history, which are the outcomes that put a file into the database. The alternative is to let the exception carry partial counts. I prefer to have collect return the summary with an error string and a notDone count. The command line then prints the summary line to stdout as usual, tells the failure and the unstored count on stderr, and exits 1 if anything was counted and 2 if nothing was. The counts must cover only files the database kept. Files in the batch that was rolled back must not be counted, and notDone must cover them together with everything not yet reached. The header comments need to say this, and summaryLine's comment should note the extra "，历史 N" segment, which appears only when history is nonzero.

In the implementation, the counters of the open batch have to be rolled back when its commit fails. Errors that are not database failures probably still throw as before. Tests should pin down four things. A simulated failure in the second batch leaves only the first batch counted, with error set and notDone equal to the rest. An older-dated file counts as history and does not become current. summaryLine leaves out the history segment when it is zero. stored() and total() agree with the individual counters.